Saving a single object and File > Save each do their own preparation: the object save clears face, edge and vertex selections by itself. Both should share one document-owned save path, so the selections are cleared, and the views told, the same way whichever command saves.

Right now ObjectToSave in the frame does more than check that exactly one object is selected and that none is exploded. It also clears the face, edge and vertex selections in that order, announcing an empty selection to the views for each one. That duplicates what the document's save does. I am moving this work into CTrellikDoc::SaveObject, and loading into CTrellikDoc::LoadObject, so the frame only checks the selection. ObjectToSave will ask GetSelectionCounts for the object count alone.

In this test, the "never saved object, cancel writes nothing" case should expect the clearing hints in File > Save's order. That order is faces, vertices, then edges. The test still checks in the counts that the face, vertex and edge selections are cleared. It also still checks that a cancelled dialog writes nothing, even though the selections are already cleared by then. I'll update the comment to say the clearing order now comes from File > Save.